The login window does everything about signing in by itself. It parses the number, runs the lookup, handles the 15-second time-out, reads the user, live and join replies, and re-runs the lookup after a reconnect. All of that is mixed with page switching and opening the overlay. The only way to exercise the login sequence is to drive the whole window, and the window holds thread-shared state for the HTTP result. I want the login steps to be testable on their own, with the window only showing pages for each outcome. Users should see the same behaviour as today.

Today QLoginForm owns the whole sequence. _onLoginProcess turns the input into a number with toInt, rejecting failure or zero. It stores the number in m_number, shows WaitingPage, starts m_timeout (kTimeoutMs, 15000), sets keep-link-up on the proxy, calls LookupUser and reports the event. _onDownloadResult runs on the HTTP worker thread. It matches the URL against UserLookupUrl for the current number, which is why m_number is atomic, and posts kEventUserLookupDone. In onEventProcess a return code of 0 with no uid means "not an account", so the window shows the error tip, disables the button and goes back to the input page. A code of 6 means a failed lookup and the time-out page. handlePacket then dispatches the user-info, live-info and join replies to three handlers. Those handlers build HostInfo, fetch the round portrait, ask for live state and user count, join the room or report not-live, and finally guard against a second join reply with m_joined.

The problem is that none of this can be checked without a window, the page stack and the overlay. The sequence also leans on three threads meeting inside a dialog class. I am moving the steps into a LoginFlow in web/login_flow.h. It is built with the NetworkProxy and subscribes to the services itself through ListenToServices. It exposes outcomes as Qt signals: lookupStarted, notAnAccount, lookupFailed, timedOut, notLive, roomLocked and joinAccepted. The window connects each signal to the page or label it already used, and onJoinAccepted keeps only hiding itself and showing QMainForm. I considered keeping the event-number plumbing through sigEventProcess and only splitting out helpers. That would leave the flow's state in the form, and the tests would still need the form, so I am not doing it.

Several side effects move with the steps and must not be lost. These are the login-status firing for not-live and logged-in, RequestFollowInfo after a join, the keep-link flag, and clearing the number on logout so a returning link does not rejoin by itself. The window's logout branch will just show the window, so the flow has to react to the logged-out status itself. The same goes for the reconnect retry: kEventServerConnection in the form becomes a no-op with a comment, and the flow repeats an interrupted lookup once the link joins again. Download results and link state still arrive on other threads, so the flow has to bring them onto its own thread before touching state.

Packet ownership stays with the form. handlePacket passes the packet to OnPacket and deletes it afterwards, so the flow must only read it. The "取消" behaviour also stays as it is: the back button only switches to the input page, and a join that completes later still opens the overlay.

The header drops QTimer, atomic, kTimeoutMs, the removed slots and handlers, and the m_number, m_joined and m_timeout members. It gains a forward declaration, the m_flow pointer and a flow() accessor so tests can reach the flow that the window owns. Since the constructor now creates the flow before StartWorker and ConnectChatServer, the signals are wired before any reply can come in.

Tests should drive the flow directly. Input that does not parse, or parses to zero, must not emit lookupStarted. A matching lookup result of 0 with no uid should give notAnAccount, and a 6 should give lookupFailed. The time-out should fire timedOut, and a join reply must stop it. A second join reply must not emit joinAccepted twice, and needPassword should give roomLocked. A non-live reply should give notLive. A reconnect with a pending number should restart the lookup, and one after logout should not.